The program does not start a window on Windows, and there its Chinese interface does not show properly. HasDisplay looks for DISPLAY or WAYLAND_DISPLAY, which Windows never sets. The interface font may not hold Chinese characters. A Windows build should open its window and show the Chinese interface like the Linux build.

Today main refuses to build a window unless HasDisplay finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty. That check only makes sense where a display server is needed. On Windows none of these is usually set, yet a desktop is always there. So I make HasDisplay return true under Q_OS_WIN and keep the variable check everywhere else. I use the compile-time Q_OS_WIN guard rather than a runtime platform query to match how the rest of the Windows port is split.

The default Windows UI font may not hold Chinese glyphs. So right after QApplication is built I call a new UseChineseUiFont from chinese_font.h. It has to come after the application exists, because fonts cannot be set before that. That helper still needs writing for each platform, and on Linux it should probably leave the font alone. A test should pin down that HasDisplay stays false on Linux with all three variables empty.